When a report is printed from the preview, the print just runs until it finishes, and the user has no way to stop it. A long report sent by mistake has to print to the end. I want a cancel command in the preview toolbar, labelled "取消打印[&C]". While a print is running, the page and zoom boxes should be disabled, an hourglass cursor should show, and cancelling should stop the job before the next page with no error box.

Right now PreviewWidget::print() just hands off to report::print(document_, this, true), which sets up the printer and paints every page in one blocking call. There is no way back into the widget while that runs. To let the user stop it, the paging loop has to yield between pages. So I give paintPages and report::print an optional per-page callback. In the preview that callback calls processEvents and returns false once a cancelled_ flag is set. On a stop, paintPages aborts the printer and returns false. I split out a printTo(QPrinter&) that takes a printer already set up, so a test can pass in a PDF-format printer with no dialog. print() now does the printer setup itself (page size, orientation, the dialog, the no-printer error) and then calls printTo.

Because events run during the print, re-entrancy matters. A second print must be refused while busy_ is set, and print_ must stay disabled. That means refresh() has to respect busy_. The page and zoom edits are disabled too, so the user cannot re-render in the middle of a job. setBusy() handles the cursor, the status text and cancel_. On return, a cancel sets the status to "打印已取消" and shows no error box; only a real failure brings up msg::error. The test should check all of this: a full print gives 4 pages, the controls look busy while printing, a cancel shows no message box, and every control is restored afterwards.